When start-up rebuilds registry.cdf from the slots' data, the player always sees the same notice. That notice implies everything is fine and every saved slot loads. Often that is not true. Some slots can still be damaged after the rebuild. If registry.cdf cannot be written, for example because a folder sits in its place, the rebuilt registry only lasts for this session because saving is off. The notice should tell the player which of these cases applies, including both at once, so they are not misled about their saves.

Today NoticeOpen picks a message index from three waiting notices. If g.notice has text it uses TEXT_DAMAGED_NOTICE with that path. If g.rebuiltNotice is set it uses TEXT_REBUILT_NOTICE with no path. Otherwise it uses TEXT_SAVING_OFF_NOTICE with g.offNotice. The rebuilt case always shows index 15, whatever state the rebuild left behind. I want the rebuilt case to reflect two facts: whether any slot still checks as broken, and whether saving is off.

I'll add three message indices, 17, 18 and 19, for "damaged", "session only" and "both". Index 15 keeps meaning the clean case.

A small helper can choose among the four indices when the notice opens. To find damage, it loops over kSaveSlots and stops at the first slot where Lib_SaveSlotCheck returns SLOT_BROKEN. To find session-only, it reads g.savingOff.

I considered recording these facts in flags when the rebuild happens. Computing them at display time is simpler and reflects the state the player actually faces. It also needs no new fields.

The saving-off notice still follows as its own dialog. That is intended: the session text explains what the rebuild means, and the off notice names the path that cannot be written. The message file probably needs the three new strings at those indices in every language. I still need to check that.

The registry test covers the folder-in-place case, so there the rebuilt text should come from index 18, and the readable-but-corrupt case should still use 15. Both texts must be non-trivial, and the dialog order must stay the same. A further test is worth adding where one slot is also broken, to pin down 17 and 19.